When every vertex of the Nelder–Mead simplex has a NaN or infinite objective value, Simplex reports srConverged. This happens because the vertices all rank alike, so the spread is zero. It is a false success: callers trust that reason and accept a point where nothing finite was ever found. Such a run should report that it failed to converge, even when the iteration limit is reached at the same time. A genuinely flat objective should still report convergence.

Today the loop runs while StopReason equals srFailedToConverge. Each pass ranks the vertices. NaN counts as +INF, so when every vertex is NaN or infinite they all compare equal and hi ends up equal to lo. The spread then measures a vertex against itself, comes out as 0, falls below Tol, and sets srConverged. Afterwards, iterations > MaxIter overrides the reason with srMaxIterations. So a simplex that never saw a finite value reports either success or an iteration limit. A constant finite objective also gives spread 0, but there convergence is real. The test that tells the two apart is whether fv[lo] is finite at the start of the iteration.

Because srFailedToConverge can now be a final reason, the loop can no longer use StopReason as its condition. I am adding a separate stop flag. I record `defined = !IsNanOrInf(fv[lo])` right after ranking. If the spread is below Tol, the reason becomes srConverged only when defined is true, and srFailedToConverge otherwise. The post-loop override to srMaxIterations must then apply only to srConverged, so that the failure wins over the limit. Both +INF and -INF need covering, and so do MaxIter of 0 and 10. Tests should pin srFailedToConverge with fmin equal to the bad value, plus srConverged for a constant objective. The header comment and the enum comment need updating to match.